Scheduled runs can only select files by extension, so a cleanup job also removes files that were written moments ago. The job should be able to limit itself to files older than a given number of days. Its summary should also say how much space was freed, not only how many files.

The wide find wrapper keeps the whole WIN32_FIND_DATAW for the current entry, but it only hands out the name and the attributes. Every walk host decides from the bare name alone. The last write time and the size are already in data_ from the listing, so age filtering and byte totals should come from there rather than from a second query per file. I'll add LastWriteTime and Size accessors that join the high and low DWORD halves into a std::uint64_t, which needs <cstdint>. LastWriteTime stays a raw FILETIME count, 0 when the system reports none, and the age check can decide what 0 means.

Beyond this header, DirEntry gains lastWrite and size, the listing fills them in, and WalkHost's Matches and FileFound take the entry. Every implementer of WalkHost has to change, probably the window's walk as well. Tests should pin the "N 件 (X バイト)" summary text and the /olderthan range and repeat errors.